At a given speed, the continuous and the peak torque limits each work out the same voltage limit from scratch. That doubles the most expensive step of every curve. It should be done once per speed, and every result must stay exactly what a fresh calculation gives, even after a setter changes a parameter.

The spec sheet exports also mishandle text. Motor and drive names often contain Windows-1252 bytes such as ° or curly quotes, and these should come out as proper characters. A text too long for a cell should make the export fail cleanly rather than produce a broken work book.

VLLimit picks a model on each call. The linear kind and analog amps use SixStateVLLimit, digital amps use SineVLLimit, and anything else shows the "Amplifier VoltageLimitModel Type is not set properly" message. Because the continuous and the peak torque at one speed both call it, the same voltage limit is computed twice. I want to keep the last result in a small record on the model, together with the vlCurrent, vlTw and vlTc that the calculation leaves in m_rec. On a hit I restore those into m_rec, so callers that read the records see the same state as after a real call.

The risk is going stale. Keying on speed alone would break as soon as the resistance, the hot factor, the drive's voltage or the saturation curve changes. So I collect every value the two models read into one fixed array, built by a const VLInputsAt. That covers speed, acceleration, kind, the VL model, voltage limit, hot factor, the motor parameters, inertia, damping, friction, the thermal values, and the saturation curve by its revision counter. I compare the arrays with memcmp rather than with a tolerance or ==. That way 0 and -0 count as different, a NaN matches itself, and a reused result is always bit-identical to a fresh one. The error path returns before the memo is touched, so the message still appears on every call. The memo stays in the private section, and a test-only friend probe can read the limit records. Tests should show that a change to any input gives a fresh value, and that a hit restores the records.

For the texts, SpecSheet::SetText will store UTF-8. Valid UTF-8 sequences pass through, and any other byte is read as Windows-1252. Characters a work book cannot hold are escaped. The length is checked after escaping, against the cell limit, and an over-long text throws SizingError. Checking there means one export fails at once, rather than the save of a whole family failing later. The export then returns false without a message, and I document that on ExportExcelSpecSheet.

Tests should pin the conversions: Windows-1252 mixed with UTF-8, control characters, embedded NUL and CRLF, and literal "_x0041_" text, both on the data sheets and in the Specs copy. They should also pin the length boundaries: 32767 ASCII characters pass and 32768 fail. A control character counts as its 7-character escape, so 4681 of them pass and 4682 fail.